The wizard keeps the chosen tax period and the chosen statement workbooks in process-wide globals, SelSKSSQ and SelCWBBList. The conversion, the wizard step forms and the command line all read and write these shared values. Because of that, tests leak state into each other. The CLI and the GUI cannot each hold their own filing, and nothing shows which code depends on the selection. I want the period and statement choices for one filing carried explicitly to whatever needs them, the conversion in particular, so each caller owns its own selection.

Today TConvert is built from the database buffer alone, and it reads the period and the statement list from the globals SelSKSSQ and SelCWBBList. The disk-fault fixture fills SelSKSSQ through SavePeriod and assigns SelCWBBList directly before it constructs TConvert(buffer). The same pattern appears in the convert tests, the form tests and the CLI, where ChoosePeriod writes into SelSKSSQ. The hidden coupling is what makes fixtures order-dependent. It also means the forked child processes in these tests only work because they inherit the globals.

I'll gather the period and the statements into one filing object, TFiling in wizard/filing.h, with Period and Statements members. TConvert will take it by reference next to the buffer, and so will the step forms TFrmSelCWBB, TFrmSetRC and TFrmConvert, and TSelectStep::Confirm, while TFrmSelSKSSQ takes it alone. I could have added accessor functions around the globals, but that keeps the shared state and only hides it. Passing a reference makes ownership visible: TConversion in the CLI holds its own Filing member, declared before Convert so it is constructed first, and the GUI tests reach the application's filing through a Filing() accessor. ChoosePeriod will take the period to fill as a parameter instead of writing to a global.

In this fixture the test class gains a filing member. SavePeriod fills filing.Period, the statement list goes into filing.Statements, and every TConvert is built with (buffer, filing). That includes the ones constructed inside forked children, which still see the parent's copy of the member after the fork. The tests should pin down that conversion results are unchanged: the same output file name derived from the period, the same error texts for an unwritable folder and for a full disk, and the form steps storing the period and the sheet choice into the filing they were given.